Saving a long list of records is slower and more memory-hungry than it needs to be. Today the whole encoded file is built in memory before any of it is written, so large lists pay for a big fresh allocation and get no overlap between encoding and disk writes. Saving should get faster and lighter on memory. It must stay atomic: on any failure the original file is left untouched.

Right now writeRecordsAtomically calls encodeRecords on the whole list and hands the result to writeFileAtomically. That means one buffer the size of the whole output, touched page by page for the first time, and the disk write cannot start until encoding has finished. I want to stream instead. I'll write the file through putFileInPlace with a callback that takes the fd. Inside it, records go out in pieces of 256, reusing one QByteArray that I size with roomFor and fill with encodeRange. For lists of 2000 or more, the second half gets encoded on another thread with std::async. I allow deferred as a fallback, so if no thread is available it still runs on get(). That half is written after the first. Below the threshold, half equals size and no future is created, so the valid() check skips it.

The failure rule has to hold. If a value has no code, or a write fails, the throw must make putFileInPlace remove the temporary file and leave the target alone. I still need to check that putFileInPlace behaves this way and what its final true argument means. The future has to be joined before unwinding, because the task captures records by reference. A test should compare the bytes against encodeRecords at sizes just under and over 2000 and across the 256-record piece boundaries. It should also check that an unencodable value in either half leaves the original file intact with no temp file left over.